Every piece of text drawn with the game's TrueType fonts opens the font file from disk and closes it again for that one string. This happens for menu text, paragraphs and animation text alike. Drawing many strings each frame repeats that work needlessly and slows rendering. Fonts should stay open and be reused across calls until they are unloaded.

Right now Fuente::renderizar is a free helper in the anonymous namespace. It calls TTF_OpenFont for the file and size, but only when TTF_WasInit() is true. It renders the shaded text and then calls TTF_CloseFont straight away. Fuente::unLoadFuente does nothing. SDL_Animation follows the same open-render-close pattern in surfaceLinea and escribirTexto, so every line of text pays a file open and a parse. I want one cache type keyed by file and size that is used in both places, instead of a separate hand-rolled map in each class. So Fuente gets a private CacheFuentes member, and renderizar becomes a private member function so it can reach that cache.

Lifetime is the edge case. A cached font must be closed before TTF_Quit. So unLoadFuente calls cache.cerrar(), and the SDL_Animation destructor closes its cache before TTF_Quit. The TTF_WasInit check moves out of the callers, so the cache itself probably needs to refuse to open when TTF is not initialised. Tests should pin down three things: repeated draws at the same size reuse one font, different sizes get separate fonts, and nothing stays open after unLoadFuente.